The main window is hard to use with a keyboard or a screen reader. A group box that sits inside another box is announced by the wrong name. The group boxes are drawn in the default platform style, not the program's designed look. Menu items have no keyboard shortcuts even where the menu table lists one. After a question or a motion item is chosen from the menu, the focus stays where it was, so keyboard users have to go looking for the panel that just opened. Each box should be announced by its own title, the listed shortcuts should work, and the focus should land in the panel.

Today buildControls gives a control an accessible name only when the spec provides one. Group boxes created by buildControl, both the plain GroupBox kind and the RadioGroup kind, get just a title. A screen reader can therefore name a nested box after the box around it and not after itself. The new accessibility test expects posgb, yngb, qb and expgb each to read as their own title. So when a spec has no accessibleName and the widget is a QGroupBox, I set the name from the spec's caption. Deriving the caption is already done inline in buildControl. I pull it into a small free function, caption(spec), so both places use it. Inside buildControl the local variable has the same name, so I qualify the call with zephyra::. expgb's title changes at run time, so projectMotionPanel also has to keep its accessible name in step. That is in another file.

The group boxes also need the designed look. The constructor creates groupBoxStyle_ as a DesignedStyle before the controls are built. Every QGroupBox made in buildControl, including the radio group, gets setStyle(groupBoxStyle_). I set the style per box instead of application-wide so that the other controls keep the native style.

In buildMenu, actions take their checkable state, visibility and tag from the spec, but any shortcut in the spec is ignored. When spec.shortcut is set, I convert it with QKeySequence from a Latin-1 string and assign it to the action. Items without one stay unchanged. I need to check that the shortcut strings in the layout table are in QKeySequence's portable text form.

For the question items built in buildQuestionItems, the triggered lambda now calls focusPanel() after handle() runs showQuestion. That way the focus moves only once the scene has shown the panel. onMenuItem does the same for SaveMotion1 and Openmotion1. When the panel hides, returnFocusFromPanel sends the focus back to where it came from.

Tests should pin down several things. Each group box is announced by its own title. expgb's name follows its caption after SaveMotion1 is chosen. A shortcut listed in the menu table triggers its action. After a question item is chosen, the focus sits inside the panel, and it comes back when the panel closes.